Documents reach the application through a process-wide global accessor. Because of that, their idle-update requests and recent-file updates always go to whichever application is current, not to the one that owns the document. Tests that build their own app objects cannot isolate this. A document should work only with the application of its own template. A document with no template should quietly skip these steps.

Today CDocument calls CWinApp::Get() in three places. UpdateAllViews and UpdateFrameTitles use it to call RequestIdleUpdate, and DoSave uses it to add the saved path to the DocManager's recent file list. Each call is guarded by a null check. That global is what ties the document to an application. The rest of the framework is moving away from it: CMDIFrameWnd now takes a CWinApp& and holds it as m_app, and tests use m_pApp directly. The document already knows its template through m_pDocTemplate, so the natural owner is the template's GetApp(). I'd rather not add a reference member to CDocument, because documents are built standalone, for example the probe CTolvaneDoc in a test built from only a capture.

I'll add a private helper, GetApp(). It returns m_pDocTemplate->GetApp() when there is a template and null when there isn't. The three call sites keep their null guard, so a template-less document skips the idle request and the recent-file update. A save still succeeds in that case. The header needs a forward declaration of CWinApp. I still need to confirm that CDocTemplate exposes GetApp(). A test should check that saving adds to the recent list of the template's own app. It should also check that saving a document with no template works and touches no app.